The recorder window shows its texts only in Chinese, and help opens in the system locale's language. English users have no way to switch. I want to pick the window language from the menu, have the choice remembered across runs, and have help follow it.

Today TFrmMain builds its menus in Chinese, and help goes through ExternalPrograms::Help2Click, which uses helpLanguage(QLocale::system()). Nothing stores a language choice. The settings module needs a "Language" value: empty or "zh_CN" means Chinese, "en" means English. The main form's header needs a LanguageMenu pointer next to the record source and format menus. It also needs a LanguagePicked(code) slot, declared as throwing when storing fails. That slot works like RecordSourcePicked: it stores the choice first, then applies it through Translations::use. When use reports a change, it calls retranslateWidgets; either way it then marks Translations::current() as chosen. If the store throws, the menu never changes.

I add a separate buildAccess step for wiring the menu, called after connectEvents. At start, FormCreate applies the stored language the same way. Help2Click takes the current language instead of the locale. Strings outside the window, such as encoder errors and hotkey descriptions, must go through the translator too. Tests should cover that an empty stored value gives Chinese and that a failed store leaves the menu unchanged.